In the SSTV form, the title bar's time variables do not stay current. They should keep updating while the window is loaded, so the preview shows the right time. The title bar should also appear correctly on the picture that is composed for transmission.

SSTVForm already has titleBarShown(bool on) and composeTxPicture(source, drawn), which turn the title bar on or off and build the outgoing image. Nothing in the class drives the title bar's time variables over time, though. They are probably filled in once and then go stale while the window sits open. Besides that, there is no single step that paints the title bar onto a given QImage, so the transmit path may not end up with the title bar the user sees.

I plan to add a QTimer* titleClock_ member, null until the window loads. It will tick while the window is loaded and refresh the title bar, probably through something like redrawInsetIfShown. I also plan to add copyTitleBar(QImage& onto) so composeTxPicture stamps the same title bar onto the transmit picture. The timer should start when the window loads and stop when it unloads, and it must not fire after teardown. A test should check that the time text changes across ticks and that the composed transmit image contains the title bar only when it is shown.